When a Python storage object is wrapped by the native storage types (the cached storage and ToNativeStorage), and that Python object refers back to the wrapper, the pair forms a reference cycle. The garbage collector cannot see through the native handle, so the cycle is never freed and leaks. The wrapped Python object should be visible to the collector, so that such cycles are reclaimed like ordinary Python cycles.

Right now cached_storage_new builds a PyCachedStorageBackend around the Python object and wraps it in a CachedStorage. It then boxes that storage through new_storage_object. The backend owns its Python object through backend_, a reference the collector knows nothing about. ToNativeStorage has the same problem through py_storage_. If the Python backend keeps a reference to the storage object that wraps it, nothing ever breaks the cycle. I'll have each adapter register its Python object in the shared held-objects registry, keyed by the handle's target. The shared storage type's traverse and clear slots, added through add_storage_collection, can then visit it and drop it. ToNativeStorage follows the same pattern, which keeps the two consistent.

The key only exists once the handle exists. So in cached_storage_new I keep a raw pointer to the adapter, build the handle with make_storage_handle, call expose_to_collector with handle.get(), and box it with make_boxed myself instead of calling new_storage_object. The destructor already holds the GIL, and it must release the held entry before backend_.reset(), and only if the adapter was exposed. Clear only swaps in an empty InMemoryStorage when the handle is the sole holder, so other handle sharers aren't affected. I still need to check that the cached storage type's own TypeBuilder gets add_storage_collection the way ToNativeStorage does. A test should build a Python backend that references its wrapping storage, delete it, run gc.collect(), and check through a weakref that the backend is gone. It should also check that a surviving reference to the cleared storage still works.